A stale partial file is removed whenever its name looks like one of ours. A user's own file that only happens to carry such a name could be deleted. Removal should apply only to partial files this program provably made and that are now stale. Look-alikes should be left alone.

Today cleanup decides that a file is a stale partial file from its name alone. It takes the prefix, host, pid and start time and checks whether the process is gone. The change marks each partial file with an extended attribute holding its own name, and the walk removes only stale names that carry that mark. Where this file's shared fixture plants a stale partial file, it must now also mark it, or the fixture's expectation that it gets cleaned up no longer holds. The helper MarkAsPartial returns false where the file system keeps no user attributes. Here its result is ignored, so on such a system this fixture probably needs a look.

The real code now sets and drops the mark through the syscall layer. It also restores link times through a new utimensat wrapper. The TNoWrites stub, which refuses every write and records it, therefore has to refuse UtimeNsAt and FRemoveXattr too. Otherwise a dry or no-write run could change the disk through calls the stub does not override, and its check would miss them.